A stray huge file sitting where a database or a HotSync user file should be is read into memory in full, and that can exhaust it. Such a file should instead be reported as damaged, with sane size limits for databases and for the one-line user files.

Today ReadWholeFile opens the path and checks with fstat that it is a regular file. It then resizes its buffer to st_size and reads everything, with no upper bound. A sparse or runaway file of hundreds of megabytes is therefore allocated and loaded before any parser can reject it. I want the caller to state the most it will accept and compare st_size against that before allocating. Anything larger fails with kErrorDamaged and a message naming the path and the limit. A single global cap would not fit both kinds of caller. Databases can legitimately be large, and I pick 256 MB, well under the near-4 GB ceiling of the format. The user files hold one short line, so 64 KB is plenty for them.

Every caller has to change: DatabaseFile::Refresh and the two reads in CurrentHotSyncUser. I should probably grep for any other callers too. st_size is off_t, so I cast it to uint64_t before comparing it with a size_t. A test should show three things. A sparse 300 MB database file opens as damaged. A user file with a valid first line but 1 MB of padding is also damaged. A normal user file still reads fine.